The crash-recovery file must never hold a half-painted stroke. A snapshot taken mid-drag should still show the picture as it was before the press, and only after the button is released should the file match the picture. Today this is only checked for a left-button stroke, so painting with the right button could leak a half stroke into recovery unnoticed.

The history test presses the left button on the canvas, drags from cell (1,1) to (3,1), and forces `WriteRecoveryNow()`. It then checks that the recovery file does not exist. After the release it forces another write and compares the file with `PictureBytes(f.editor)`. That covers a single left stroke on a fresh picture. The right button is another painting path, and nothing pins down whether its drag counts as an unfinished stroke. I want both buttons to be held to the same rule. I am not assuming the right-button path is broken; it may well be fine.

I will loop over both buttons. On the second pass the file already exists from the first stroke, so checking that it is absent no longer works. Instead, I will read the file before each press with a small helper that returns empty bytes when the file cannot be opened, so the first pass still works. The mid-drag write must leave those bytes unchanged. The right stroke also has to paint something different, or the final comparison would prove nothing. So I will set the right button to Gray33 with `SetColor(MouseButton::Right, ...)`, over the Black the left stroke leaves; I should confirm that Black really is the left button's colour here. The save-and-cleanup checks that follow in the test should still apply afterwards.